When generating one .cfg file per MAC row from a CSV table, a row that gets no file is only counted as failed, with no reason given. Users cannot tell which row went wrong or why: a bad MAC, an account number out of range, an unreadable existing file, nothing to write, or a write error. Each failed row should be reported with its row number and its reason.

At present `MacFileGenerator::generate` returns a bool. It returns false when values or headers are empty, when the MAC is not a plain file name, when the account is not accepted, when an existing file cannot be read, when compose gives no bytes, or when `writeDeviceFile` does not report Written. Callers only learn "no file". The CSV command counts written and failed rows and prints just those totals, so the reason is lost before anything can report it.

I'll keep `generate` as a thin inline wrapper so current callers keep working. Next to it I'll add `generateRow`, which returns an enum with one value per exit: Written, NoFileName, InvalidAccount, ExistingUnreadable, NothingToWrite and WriteFailed. Empty input and compose giving no bytes both mean no line to write, so they share NothingToWrite. `saved` is still set only on Written. The CLI and the benchmark then move to a table-level helper that numbers rows the way a spreadsheet does, with the header as row 1, and collects failures. That helper probably needs its own look. A test should pin down the stderr lines naming the row, the MAC and the reason, such as the account-range message and "not a MAC address". It should also check that the stdout totals stay the same.